The 表示 menu offers only 時系列グラフ…, so a sensitivity analysis cannot be reached from the window. It should gain a 感度分析… item after the chart item, and the window tests should expect it. The tests also pin down two things that do not hold. One is that the chart's last point sits exactly at the nominal calculation length, when the run really stops at a whole number of time steps. The other is that typing "1,500" produces no messages at all, when the keystrokes on the way to that value may fail validation. Both assertions should describe what actually happens.

The menu-bar test compares the full list of menus and their items against an expected table. Today the 表示 entry holds only 時系列グラフ…. Once the sensitivity analysis item goes in, that comparison fails unless the table lists 感度分析… after it, in that order. I am not adding a shortcut check for the new item, because I have not decided it needs one. While I am in this file, I am also sorting the Qt includes alphabetically: QLineSeries, QMenu, QMenuBar and QValueAxis sit out of order at the top.

The chart test checks that the last x value of each concentration line equals model.CalculationDays. The series day is probably derived from the step count: the number of steps is CalculationDays converted to minutes, divided by TimeStepMinutes and rounded. So the final day is steps × TimeStepMinutes / 1440, which can differ from the nominal length by up to half a step. The right reference is the day the run itself recorded, which is model.Series.points.back().day. That keeps the window test honest about plotting the series it was given, without restating the rounding rule here. The presenter-side test can assert the exact relation to the step count.

The case-save test types "1,500" into Text1 through TypeOver and then asserts that the presenter saw no messages. Intermediate strings such as "1," may be rejected by the field check along the way and leave a message behind. Any such message is noise rather than a failure of saving or opening. I could drop the empty-messages check, but it still matters after the save and reopen. So I first assert that the field really reads "1,500", so a typing problem shows up clearly there, and then clear presenter.messages before the file operations. At the end I compare messages to an empty std::vector<ShownMessage> with EXPECT_EQ instead of EXPECT_TRUE(empty()). That way gtest prints any unexpected messages when the check fails. This probably depends on ShownMessage having an equality operator and being printable, which I should check.

What the tests should pin down is this. The menu order and texts include the new item. The chart ends at the series' own last day. Save and open leave Text3, Text12, the selected Quantity row 4 and QuantityFactor 1.2 unchanged and add no messages of their own.